When a firmware update does a double download, a signal that arrives during the first download ends the tool right after that download. The second download and the identity read are skipped, and the unit is left half-updated. The signal should be held until the whole update has finished, then reported. SIGQUIT should be held and named the same way as SIGINT, SIGTERM and SIGHUP.

Right now `download_write` calls `interrupt_hold_end()` as it finishes. If a signal was held, it goes straight to `report_held_interrupt`, which logs "download: signal N held until the download had ended", flushes any pending report, and exits with EXIT_QUIT. That release belongs to one download. An update that calls `download_write` twice for older firmware dies between the two calls, and never reads the new identity. `signal_text` also has no case for SIGQUIT, so it falls to the SIGHUP default.

I will take the release out of `download_write` so the hold stays on after it returns. I will add `update_release_interrupts(routine)` for the update to call at its end. It does nothing when no signal was held. When one was, it logs "<routine>: signal N held until the update had ended" and exits as before. The caller that runs the update, and the double-download path, will probably need to call it after the identity read. I also need to check whether a nested hold start in the second download is harmless. I will add SIGQUIT to `signal_text` and to the held set. Tests should check that:
- a SIGQUIT after the first download still lets both downloads and the INQUIRY go out;
- each signal's report text is right;
- with no signal the hold ends quietly and the handler is back to SIG_DFL.